Nothing yet shows how the download client behaves when an HTTPS server stops partway through a body. nginx always sends whole answers, so a body that falls short of its Content-Length over TLS goes untested. This happens in two ways: the connection drops without TLS close_notify, or the TLS session closes cleanly but early. In both cases the client should report an interruption, keep the partial file, and finish on the next attempt with a Range request. It must never accept the short file or fail with a generic error that loses the progress.

The peers test now runs the client against two real peers: nginx with a test CA over HTTP/2, and a proxy taken from the environment. The Nginx constructor generates the CA and the 127.0.0.1 certificate itself with an inline openssl shell command. nginx answers every request completely, so no existing case feeds the client a TLS stream that ends before the declared Content-Length. There are two kinds of early end. One is a raw TCP end with no close_notify. With recent OpenSSL this probably shows up as an unexpected-EOF error, not a plain zero read. The other is a clean SSL_shutdown followed by FIN, where the reader sees an orderly EOF. Either one could be misread: as a hard TLS or network failure that wipes out resumability, or as the end of a body that is really incomplete. I still need to check how the client's TLS reader and body copier classify each case, and whether either one reaches ErrInterrupted today.

To exercise this I need a server that controls exactly where it stops, and nginx cannot be made to do that. I'll write a small HTTPS/1.1 server directly on OpenSSL and run it in a thread. It accepts one connection at a time, reads up to the blank line, and records any Range header. It answers a plain request with 200, the full Content-Length and only half the body. It answers a Range request with 206 and the rest of the body. An enum picks whether the truncated answer ends with SSL_shutdown or without one. HTTP/1.1 keeps the framing simple, so the only thing marking the truncation is Content-Length. The point is to test TLS behaviour, so a plain TCP server would not do.

Both peers need the same kind of certificates. I'll move the openssl command out of the Nginx constructor into a shared helper that writes ca.pem, server.pem and server.key into a directory. Nginx then calls that helper, and the new server loads its chain and key from the same files.

The server side has one subtle point. If I close a socket while unread client bytes remain, the kernel can send a reset, and a reset can discard data still in flight. The client might then see less than half the body, or a reset instead of the end I meant to produce. So after writing, I'll shut down the write side and drain reads until the client closes, with a 5000 ms poll timeout so a stuck client cannot hang the test. The destructor shuts down the listening socket to wake accept, then joins the thread. The recorded ranges sit behind a mutex because the test thread reads them. Range matching works on a lowercased copy of the request, which needs ToLower from base/text.h. The test binary probably also has to link libssl.

The test fills 1 MiB with a multiplicative-hash pattern and takes its SHA-256. It then runs once per ending. Each run expects the first File call to return ErrInterrupted, the final path not to exist yet, and the .part file to be exactly half the size. A second File call on the same client must succeed, and the final file must match the data byte for byte. The server must have seen exactly two requests: one with no Range, then "bytes=<half>-". That pins down both the classification and the resume offset.

On the client side, whatever it takes for both endings to surface as an interruption still needs a look. A body that ends short of Content-Length should count as interrupted whether or not close_notify arrived, and the bytes already written should stay in the .part file.